When a save is killed partway through making its backup copy, the backup can be left cut short under its final name. It then looks like a complete backup even though it isn't. The cleanup that should delete a partial backup only runs if the process lives long enough to run it. A backup should only ever show up under its name once its full contents are written and on disk. Existing names, including links already at the backup path, must still never be overwritten or followed, and each backup still needs a free numbered name.

Today `createBackup` reads the source and then tries `dst`, `dst.1`, and so on, up to 1000 attempts. For each name it opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and skips to the next name on `EEXIST`. The descriptor is wrapped in a `TempFile` so the name is removed again if any step fails. The file is then chmodded to 0600, written, fsynced, closed and kept. The trouble is that the backup already has its final name before a single byte is written. `TempFile`'s cleanup only helps when the function returns an error. If the process is killed, or the machine loses power, during `writeAll`, a truncated file stays behind under `dst` and nothing marks it as incomplete.

I want to reverse the order: write and sync a file that has no usable name yet, then give it the backup name in one step. On Linux the first choice is `O_TMPFILE` in the destination directory. Some file systems reject it, with `EOPNOTSUPP`, `EISDIR` or `EINVAL` among the errnos I'll treat as "not supported". For those I fall back to `mkostemp` under a dot-prefixed name built from the base name and a fixed suffix. That name should match the pattern `removeStaleTempFiles` already sweeps, so a crash on the fallback path leaves only debris that gets cleaned up later. I pass `src` as the target there, because the sweep is probably keyed on the file being saved; I still need to check that against `removeStaleTempFiles`.

For the naming step, renaming would be the obvious choice, but `rename` replaces whatever is at the destination, and that breaks the rule that an existing backup or a link at that path is never replaced. `link` and `linkat` fail with `EEXIST` instead, and they don't follow a symlink sitting at the new path. So the existing loop over numbered names carries over unchanged: on `EEXIST` I try the next name, and any other error stops the loop. An anonymous file gets its name through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I'm not using `AT_EMPTY_PATH` because it needs extra privileges. The catch is that this depends on `/proc` being mounted, and when it isn't, the link fails as an error rather than falling back. Hard links can also be refused outright on some file systems, so that case probably needs a look too.

Once the file is linked, I close it and call `syncDir` on the directory so the new name itself is durable. On the fallback path, the temporary name must go away after linking, leaving only the backup name. That depends on `TempFile` unlinking its path when it isn't kept, so I need to confirm that is what happens on destruction or on close. Error messages for chmod, write and sync now name `dst`, since no numbered path exists yet at that stage.

Tests should check that:
- A normal backup lands at `dst` with mode 0600 and the full contents.
- An existing file at `dst` moves the backup to `dst.1` and leaves that file untouched.
- A symlink planted at `dst` is neither written through nor replaced.
- When `O_TMPFILE` is forced unavailable, no `.tarnwick-` temporary file remains after either success or failure.